Today a folder given as a FILE is not explained in the help, and there is no way to take the pictures in its subfolders or to choose the order of files. Users want folders expanded to their pictures, an option to go into subfolders and an option to sort by name, time or none. The help's closing text must say what a folder stands for and how same-named files from different subfolders behave in the one output folder.

The help's trailer paragraphs in kTrailer now cover only messages, where they go and how they read. With --recursive and --sort coming into the option table, a reader needs to know which files in a folder count as pictures. Those are the files with the listed extensions, matched in any case, with hidden files skipped and links to files followed. The reader also needs to know that an empty folder adds nothing and that a folder that cannot be read is an error naming it. I put this in the trailer and not in the --recursive description, because it applies to any folder FILE, recursive or not.

The subtle edge case is name clashes. Subfolders flatten into one output folder. Copies keep the first file of a name and skip the rest with a warning, while a clashing small image or conversion stops the run unless --keep-going is given. The text should match those rules in the code, which I still need to check. A test should probably run the help output and check that both paragraphs come before the messages paragraph.